In spectrum (FFT) plots, a peak whose amplitude is larger than the largest double arrives as +infinity. Today that point is dropped: it is not drawn, and the cursor read-out skips it. Such a peak is usually the most important feature of the plot. It should appear at the top of the axis, and the cursor should select it and report its value as "inf".

The cursor search in cursorSelection walks the points inside the search window and skips any point whose x or y is not finite. It then keeps a pointer to the nearest remaining point and formats best->y for the read-out. A spectrum amplitude of +infinity never gets past the finiteness check. The same check drops it in the planner's range scans and in appendTraceSegments, so the peak disappears everywhere. I'm adding a shared mapping, plottedPoint, that places an FFT +infinity at the largest double and leaves every other point untouched. Every consumer then agrees on where the point sits. Changing the finiteness checks instead would let real infinities into the axis math.

In the cursor code, I can no longer hold a pointer into the point list, because the candidate is now a mapped copy. So best becomes an optional PlotPoint, and I keep the raw y separately in value. That way the read-out shows "inf" rather than the clamped number. Positioning and distance use the mapped point. Padding a range near the largest double would overflow, so the padded-range helpers and the tick generator need clamping too.

Tests should pin down four things. An FFT series with a +infinity peak gets a cursor hit that reads "inf". A timeseries +infinity is still skipped. -infinity is unchanged. Ticks and ranges stay finite.